Fetching a list's signature file is a single bare download: one connection attempt, no time limit, and no retry. A brief network drop, or a server asking us to come back later, makes the whole list check fail, even though other updater transfers handle this better. The signature fetch should follow the same retry and deadline rules, while an oversized signature should still be refused.

Right now `fetch_signature` builds one `vorn_http_downloader`, points its data callback at a `signature_download`, and calls `download` once. Its int result, along with `download.too_large`, decides what follows. Nothing bounds how long that call takes, and nothing tries again after a network failure. The updater has a transfer runner for retries and deadlines, so I will wrap the fetch in an attempt lambda that `transfers->perform` can call repeatedly. I name the transfer after the list plus ".minisig".

Each attempt must start clean. It resets `download` so bytes from a failed try are not glued onto the next, builds a fresh downloader, and sets that downloader's `deadline`. Failures are classified for the runner:
- A network failure (`failed_network`) counts as a network failure, which the runner may retry.
- Hitting the size limit (`too_large`) counts as a bad answer, so it is probably not retried.
- Anything else also counts as a bad answer.

The downloader's `retry_after_seconds` is passed on so the runner can respect Retry-After. When no runner is set, the code makes one attempt with a default deadline, so callers without one behave as before. I still need to check that the callers set `transfers` where retries are wanted.

The `too_large` refusal after the fetch reads the last attempt's state, which is what we want. Tests should pin down three cases:
- A network failure followed by success yields exactly the second body.
- An oversized signature is refused without a retry.
- A null runner still works.